HTML output that is flushed in pieces, as the walk does while it writes, gets line ends put into it, and the current tests only cover simple text. Nothing shows that a line end never lands inside a quoted attribute value, where a reader would take it as part of the value. Nothing shows that the text survives intact once the line ends are taken out, or that quoted-printable lines stay within 76 characters when flushes fall anywhere. I want a seeded, repeatable test over deliberately awkward markup that pins these guarantees down for both plain and quoted-printable output.

The existing tests in this file cover line lengths and quoted-printable escapes on tidy input, such as the check that an "=" escape is never split across a line. What they don't cover is the real pattern of use: text appended with talix::AppendOutput in arbitrary pieces, talix::FlushOutput called after each piece, and the last flush marking the end of the run. A line end can only go at a place where it changes nothing. Inside a quoted attribute value it does change something, because HTML keeps the newline as part of the value. So the property I care about is about where breaks fall relative to the markup, not just how long the lines are.

I'll write a helper that points the context's callerFile at a tmpfile. It feeds the text in pieces cut at given offsets, flushes with 0 after each piece and 1 after the last, then reads the file back and clears callerFile. The cut offsets come from a seeded std::mt19937 (seed 4404), so a failure reproduces exactly. Over 20 rounds the markup is generated to a target of 6000 to just under 12000 bytes.

The generator has to produce the hard cases, not typical pages. It writes unquoted values that contain a quote character (class=a"b and lang=x'y); those quotes are plain characters, not openers. It writes quoted values with blanks, ">", "'" and "=" inside, up to a few hundred characters long. It writes a title value of up to 1200 characters full of blanks and semicolons. It writes long unbroken runs of "w" and hrefs of up to 1200 "u" characters, where no break is possible at all. It also uses entities and the accented LMBCS byte \x82, so the conversion to the native character set is exercised too.

To check breaks I need a small scanner that reads values the way HTML does. A tag starts at "<" followed by a letter or "/". Inside a tag, a quote opens a value only when the last non-blank character was "=". A ">" inside a quoted value does not end the tag. Any CR or LF met while inside a value counts as a failure. A naive check that treated every quote as an opener would misfire on class=a"b, which is the whole reason that case is in the generator.

For plain output I split the written text on "\n", join the lines back together, and compare the result with plat::LmbcsToNative of the markup, since the caller's file takes native text. I use EXPECT_TRUE with the byte index of the first difference rather than EXPECT_EQ, so a failure doesn't dump two twelve-kilobyte strings. The plan is for lines to go past 998 characters only where nothing could be cut. I'm not asserting a line limit here, though, because the long runs can't be broken, and the join-and-compare check already catches any break that alters the text.

For quoted-printable output, read with ContentTransferEncoding=quoted-printable, every line must be 76 characters or fewer, soft-break "=" included. After turning "\n" back into CRLF, DecodeQuotedPrintable must give exactly the markup plus a final "\r\n". This test needs <random>, <cctype> for the tag-start check, and talix_platform.h for the charset conversion.